Inner area shapes break when an area's elements carry extreme layouts: boxes placed far apart, huge, inverted, or with coordinates that are infinite or NaN. The centroid can come out wrong or non-finite, and the float-to-int conversions for radii and quad corners go out of range, which is undefined behaviour. Each trail can hold up to 100,000 discs, so an area with many such elements can build millions of discs and use a lot of memory. Ordinary diagrams must look exactly as they do now, while extreme ones must stay bounded and well defined.

At present `collect` accumulates everything in float. It takes each element's centre and size as given, pushes an item with a float half-diagonal, and weights the centroid by `size.x * size.y`. A box with NaN or infinite coordinates goes straight through. A huge or far-off box can overflow the weighted sums. An inverted box has a negative area, so it pulls the weight sum towards zero and pushes the centroid away from itself. Only an exact `weightSum != 0` test guards the fallback to the plain mean. The float results then feed unchecked `static_cast<int>` conversions: the mean radius in `computeCentre`, and the quad corners in `drawDiscs`. When a value is outside int's range, those conversions are undefined.

The disc count has its own problem. `appendTrail` sets the fraction step to `step / dist` and floors it at 1e-5, so one trail is capped at about 100,000 discs. That cap is per trail. An area with many distant elements multiplies it, and nothing bounds the whole set. If `dist` is infinite, the fraction becomes zero, gets raised to the floor, and the trail produces the full 100,000 discs with meaningless positions.

My plan is to do the sums in `collect` in double. I skip any element whose centre or size is not finite, because one unplaceable box would wreck every trail of the area. Weights become the absolute area. The half-diagonal is clamped below float's maximum before it is stored, and the weighted centroid is used only when `weightSum` is positive and finite. Clamping coordinates on input would also keep things finite, but it would distort legitimate large diagrams. Widening the arithmetic leaves ordinary cases unchanged.

For the radius and the quad corners I want conversions that saturate instead: NaN maps to 0, and values past the range are held at a limit. For corners I hold at plus or minus 1e9, since GL receives whole units anyway.

For the disc budget, I add a total cap, `kMaxDiscs` at 2^22, in the header. `build` first estimates the discs along each trail as ceil(dist/step), limited per trail. If the fixed discs plus that estimate exceed the cap, it scales `step` up by the overshoot, with a 1% margin and one extra disc per trail for rounding. It also lowers the per-trail limit by the same factor and passes it to `appendTrail` as a new `maxAlong` argument; the per-trail cap becomes a named 100000 constant in the header. I prefer growing the step over cutting trails short, because every trail still has to reach the centroid for the union to read as one shape. `appendTrail` takes its minimum fraction from `maxAlong`, and for a non-finite distance it emits only the four start discs. The header gains `<cstddef>` for `std::size_t` and a default for `maxAlong`, so other callers keep compiling. I still need to check that `<cmath>` is included for `hypot` and `isfinite`. I can also reserve the vector up front now that the size is bounded.

Tests should cover these cases. `collect` drops NaN and infinite boxes. An inverted box pulls the centroid towards itself the same way its upright twin does. Boxes with areas near float's limit give a finite centroid. `build` on many widely spread elements stays within `kMaxDiscs` and still ends each trail near the centre. `appendTrail` with an infinite endpoint yields exactly four discs. A disc far beyond 1e9 draws with clamped corners. Finally, a normal diagram gives the same disc set as it does today.